Every lock and unlock calls nqThreadIdSelf to learn the caller's id, and today that costs a gettid system call each time, which adds overhead to the hot locking path. The id should come back cheaply while staying correct, including in a child process after fork.

Right now nqThreadIdSelf simply returns gettid(), so each lock and unlock pays for a system call. A thread's id does not change over its lifetime, so I can keep it in a thread_local, fill it lazily on first use and return it afterwards. I prefer this to calling pthread_self: the lock code wants the kernel id that gettid gives, and the comment says it is locks and unlocks that ask for the id. The one case where a cached value goes stale is fork. The child's thread inherits the parent's thread_local copy but has a kernel id of its own. To cover that I register a pthread_atfork child handler that resets the cache to 0, so the next call fetches the id again.

I register the handler through a function-local static initialiser. That makes it run exactly once and keeps it thread-safe, and it happens the first time any thread fills its cache, so the handler is in place before any fork that could leave a stale value. I treat 0 as "not cached", which works because gettid never returns 0. A test should check that repeated calls in one thread return the same id, that two threads get different ids, and that after fork a child that called the function before forking now gets its own gettid value, not the parent's.